While the definitions load, every progress step looks up the localized "Loading Database" text and builds a full status line, even though the display is paced and most of those lines are never shown. With ten thousand or more entries this is wasted work. The message should be looked up only when a status line is actually displayed, and the shown text must stay "Loading Database - <count>". The scan form should also get its texts straight from the language module.

Right now `StatusUpdate` increments `gb_progressCount` and builds `pendingStatus_` on every call. It does this through `uiseam::getMessage("1115 ", "Loading Database")` plus " - " and the count. Then it sets `statusPending_` and calls `PaceDisplay`. `FlushDisplay` later writes whatever string is pending into `txtCurrScan` and the movie variable. So the message lookup and concatenation run once per entry, although only the line pending at a flush ever reaches the screen. I'll have `StatusUpdate` keep only the count as text. `FlushDisplay` will compose the full line once, when it actually shows it. I could instead cache the looked-up message once per load. But doing the lookup at display time costs almost nothing, since flushes are paced, and it needs no cache that could go stale. The message id keeps its trailing blank, and the comment about it moves along with the lookup. `pendingStatus_` now holds just the number, so any other reader of it probably needs a look.

At the same time, `ShowLoadStatus` and the status line should call `modLanguage::getMessage` directly instead of the ui seam, which means including `core/modLanguage.h`. The neighbouring scanner files are dropping their seam includes in favour of the real modules in the same way. A test should load past ten thousand entries with `DisplayPacingMs` set, call `FlushDisplay`, and check that `txtCurrScan` reads "Loading Database - " followed by the final `gb_progressCount`.